The property mapper accepts integer values in forms other than plain decimal. For example, "Panel1.Left=$10" or "Panel1.Top=+5" change the property. Integer properties should only take decimal digits with an optional leading "-" that fit in 32 bits. Anything else should leave the property unchanged, so scripts behave predictably.

In TPropertyMapper::Execute, the PropKind::Integer case first tries TryStrToInt on the value. Only if that fails does it fall back to the "#" hex form and other interpretations. TryStrToInt is probably more lenient than we want: "$10" or "+5" likely parse as numbers, so Left or Top would change. I'll replace that call with a small local helper in an anonymous namespace instead of loosening or patching TryStrToInt. Other callers probably rely on its behaviour. The helper accepts an optional "-" followed by at most 10 decimal digits and nothing else. It accumulates into int64_t so that overflow can be rejected against INT32_MIN and INT32_MAX. An empty string, or a lone "-", fails. The rest of the fallback chain stays as it is.

The test should add "Panel1.Left=$10" and "Panel1.Top=+5" to the script. It should expect left and top to stay 0, while "Panel1.Tag=-12" still sets -12.